When a user opens an instrument that is busy, the program retries once with force and takes the device over. That is fine when the earlier owner has ended and only left its host bit set. But if another running program on the same computer still has the device, the attempt fails with 1014 and the user is told nothing. The user should get a clear message that another program is using the instrument, and the session should fall back to demo mode.

Today `JudgeInitHardware` handles 1014 in one way only. It sets `retryWithForce` when force is 0 and otherwise returns an empty verdict, with no text, no caption and no demo flag. So `ReportInitHardware` retries once with force 1. If the device is still in use, it hands 1014 back to the caller without showing anything. The current test pins exactly that silence: forces equal {1}, nothing shown. The connection layer is probably gaining a per-device named lock, so that 1014 under force now really means a live program holds the device. A stale host bit left by an ended program no longer gives 1014 once force is set. That makes "still in use with force" a real condition the user needs to hear about.

In the force branch I'll give the verdict text 7080 with the instrument-error caption 1010, set demo, and keep `retryWithForce` false so there is never a second take-over. The retry path without force stays as it is. The test should cover both entry points: force 0, where 1014 comes back twice, and force 1, where it comes back once. In each case the last force passed must be 1, exactly one message must be shown, and demo must be true. I reset demo before each case so that a leftover value can't pass it. I'll also assert the verdict fields directly and rename the test to say the device is now reported rather than taken over silently.